When a board's USB cable is pulled while its serial line is open, the line can just go silent instead of failing, so callers can't tell a missing board from a quiet one. The serial line needs a way to report whether the device it opened still exists.

Today SerialLine keeps only the descriptor in m_handle. It forgets the path once open() succeeds. A read that hits its deadline reports Timeout, and that looks the same as a board that has been unplugged, because the open descriptor can stay valid after the device node goes away. To answer "is it still there", I need the path. So open() will store it in a new m_path, and a const present() will check whether that path still exists on the filesystem. That is cheap and needs no I/O on the descriptor, which might block or lie. Probing with a write or a read would disturb the protocol, so a filesystem check is the less intrusive choice.

While I'm in the header, the destructor and fail() are trivial enough to define inline, and their out-of-line definitions go away. One edge case is present() before any open(): m_path is then empty, and it probably reports false. Callers that wait on reads should probably consult present() after a Timeout to decide whether the board was lost. That still needs a look. A test should open a path, remove it, and check that present() flips.